The depth correction for a sounding gives wrong depths when the samples do not sit exactly one depth interval apart. It adds the vertical part of the nominal interval at every sample, so a file with a larger interval than its real length steps, or with voids, ends up with depths greater than the lengths they came from. A sample that lacks part of its inclination also falls back to its uncorrected depth, which makes the depth profile jump. Corrected depths should follow the rod step by step, never pass the length, and continue smoothly over samples whose inclination is missing.

CorrectDepth currently builds depth by adding, for each sample, the vertical part of DepthInterval_cm at that sample's inclination. The old test shows the result: with an interval of 2 cm and lengths 1 cm apart, fs ends at depth 0.55 while its last length is 0.53. That cannot be right, since a tilted rod can only lose depth against its length. The cause is that the nominal interval stands in for the actual distance travelled. I want each step to use the real difference in Length between consecutive samples, multiplied by the cosine of that step's inclination. That also covers voids and uneven spacing, which a fixed interval never handles. The varying test then expects 0.5, 0.51, 0.515, 0.525, while the last Length stays 0.53.

The second problem is a sample where one inclination axis is missing. Here the fourth sample has i_x but no i_y. Today it keeps its raw depth of 0.03, a jump from 0.010. I prefer to carry the last known inclination forward, in this case 60° from the two axes, so the depth continues to 0.015. I could drop the sample's correction or interpolate, but neither is better supported than the steepness last measured. Holding that value keeps the profile monotonic and below the length. The first sample keeps its length as its starting depth.

The inclination signal should probably be matched to samples by length rather than by index. So the test now gives i_res the same 0.5 m start as fs, which keeps the two aligned. The tests should pin down that no depth exceeds its length, that the step uses the actual length difference, and that a missing axis carries the last inclination forward. A vertical sounding must still keep its lengths, and a sounding without inclination must still change nothing. Because depths change, I also need to check the exporters and the round-trip tests that compare depths.